A skin-file fuzzer running on the headless loop needs a cap on how much of the program's time one input may use. Today a skin with a repeating timer, such as one that keeps fading itself in, fires forever. The fuzzer needs a way to stop timers from falling due after a chosen time, while the clock, fades and everything else keep running normally.

Today FireDueTimers collects every armed timer whose due time is at or before now_, sorts them by due time and then by order, and fires them. NextEventTime reports the earliest due time among timers and scheduled actions. A skin whose timer re-arms itself therefore always has a next event, so the fuzzer's run for that input never ends. I will add a cutoff time, timers_stop_, which defaults to UINT64_MAX so existing callers see no change, and a setter StopTimersAt. A timer due at or after the cutoff is neither fired nor reported as the next event. Scheduled actions and the clock itself keep going. Filtering on due time, and not on now_, means a timer armed before the cutoff but due past it stays quiet. It is also not removed, which keeps the timer map intact.

The test should show that with a 10 ms fadein timer and a one-second budget, whole fades happen, giving a multiple of 256 alpha steps. The fade that is already running must finish. After a further Advance(5000) there must be no new steps, and the clock must have moved by exactly 5000.